Several things go wrong with the LinuxCNC list runner. When another linuxcncrsh client has taken control, our pause, resume, run and abort requests are refused. The set-point step can be judged finished from LinuxCNC's state before its commands were even accepted. When a parameter or program-open command is refused, the error LinuxCNC queued for it is left behind and the real reason is lost. Messages are also logged twice, at levels that do not match the status line. Each message should be recorded once, at a level that fits it.

Today every command to LinuxCNC goes through send, which drops answers from an older epoch. The commands that act on a running machine are "set pause", "set resume", "set run", "set abort", and the heartbeat "set optional_stop" in watch. linuxcncrsh only obeys these from the client that holds control. If an operator's console or another tool has taken control in the meantime, our set is refused. Hold and resume then say "did not hold/resume", a run is refused, and a heartbeat meant to prove the task is alive fails for the wrong reason. I want a control wrapper around send. It puts "set enable" with the configured password in front of the given commands and hands the callback only the answers after the first. Callers like acknowledged(answers[0]) then need no change. The enable answer itself is ignored: if taking control fails, the command after it is refused and the caller already reports that. The quiet flag is passed through so the heartbeat stays quiet.

The set-point step has a race. startSetpoint sets step_ to Setpoint, and poll_timeout calls watchSetpoint whenever it fires. But the commands are only taken once their answers come back, and until then LinuxCNC still shows the state from before, which can look finished. I add a setpointIssued_ flag. It is cleared in startSetpoint, set only after refusedSet finds nothing, and poll_timeout skips watchSetpoint until it is true. Adding a separate step value would also work, but the flag changes less of the switch.

In setParameters and openProgram, a refused set currently returns refuse at once and never reads the error queue. The reason for the refusal lives in that queue, so the user gets a vague message and the stale error is left behind, probably to be pinned on a later line. The fix is to read the errors every time and decide afterwards. In setParameters the order becomes: a "not homed" text refuses, any other error fails the line, a bare refusal refuses, and otherwise the program is opened. parameters_ is still only updated when nothing was refused. openProgram takes the same order, without the "not homed" check, before it checks the opened path. The parameter and setpoint command lists still go through plain send. I need to look at whether they already take control in their own command lists.

Logging is doubled and uneven. tell only puts text on the status line, so lineEnded, refuse, endRun, setpointEnded and client_Lost each log their own copy, sometimes with different wording. tell will take a Tone of Info, Warning or Error and write the log record itself with a "list manager: " prefix. endRun gains a tone, defaulting to Info, and forwards it. lineEnded and the lost-connection messages use Error, refuse uses Warning and keeps only an Info note that the line stays waiting, and failed hold or resume acknowledgements use Error. A plain reconnect becomes a Warning. Its status text no longer carries the raw reason, and I drop the separate Log::Error that carried it; I should check that the reason is still recorded somewhere else. The header and WorkListManager change to match.

The edge cases I care about are these. An end that comes while answers are outstanding must still be caught by the epoch check inside send, which control goes through. The answer slicing must not shift indexes for the three-command list in watch. endRun is now the only place that logs an ended run.

Tests should check several things. A pause sent while another client holds control is sent with the enable first, and the callback sees the pause's own answer. A set-point whose pre-issue state looks done is not declared done before its commands are acknowledged. A refused parameter set with a queued error fails the line with that error text and leaves the queue empty. A "not homed" error refuses rather than fails. Each status message produces exactly one log record at the expected level.